The test helpers that set environment variables and change the working directory are written in several places. Some copies restore the earlier state only when the test reaches its last line, and some do not restore it at all. I want one shared, reliable way to do this, so that a failing test cannot leave the process changed for the tests that run after it. The tests in this file should also be tidied so they read clearly.

The probe report holder sets OXBROOK_PROBE_REPORT in its constructor and unsets it in its destructor. If the variable was already set before, that earlier value is lost. The render-disk test saves the working directory and puts it back by hand right after rendering, so anything that leaves the test before that line skips that step. The plugin-loader tests keep their own private ScopedVariable and ScopedWorkingDirectory classes, and these already restore the earlier state correctly. I plan to move those two classes into shared test headers in the test namespace. The probe report holder can then use a ScopedVariable member in place of its own constructor and destructor. The render-disk test can use ScopedWorkingDirectory.

The member has to be declared after file so that the path exists when the variable is set. The includes the loader test no longer needs go away with it. In this file there is only a small cleanup. The ProbeQuad check in the loop is an if around a nested for with no braces, and I want to rewrite it as a guarded continue. Its behaviour stays the same: every process call of the quad probe must still report 4 channels.